On a machine with no printer installed, printing a sheet should still work by saving it as a PDF chosen in the print dialog. We need that confirmed: the file should hold the whole sheet, with its headings and every page numbered "Page N of M". Today there is no check of this. When the chosen PDF file cannot be written, for example because its folder does not exist, the user is told "the printer did not start the job", which is vague. Instead the message should name the file: "Nothing was printed: the file "<path>" could not be written."

The grid's print tests cover two cases. One is no printer at all, where one dialog is shown and the NoPrinterInstalled text is told. The other is an empty grid. There is also a test that prints to PDF through a path the test sets itself and counts pages in the raw bytes. Nothing walks the route a user takes. In that route the print dialog lists "Print to File (PDF)", the user names a file, presses Print, and the PDF that comes out is actually read. A PDF that cannot be written also falls through to a generic message about the printer not starting the job. That is probably because the print code treats any failed begin the same way. I still need to check where that message is built in the print code, so it can name the output file when the format is PDF.

For the dialog-driven case I'll use a helper shared with the chart and workspace tests, PrintToPdfFile. It answers the real QPrintDialog, records which printers are listed, and reads the result with pdfinfo and pdftotext. Counting "/Type /Page" byte patterns is fragile. Extracting the text lets me check content, not just structure: "Symbol" for the header, "S0" and "S199" for the first and last rows, and "Page 1 of N" and "Page N of N", with N taken from pdfinfo. I'll include print_to_pdf.h alongside no_printer.h. The new test expects Print to return true, exactly one dialog, the listed printers joined by '|' to equal PdfChoice() alone, and more than one page.

For the unwritable file I won't drive the dialog, because its own name check might reject a bad folder before printing starts. I'll swap in a handler with SetPrintDialogHandler that sets PdfFormat and a path under a folder that does not exist, "missing folder/sheet.pdf". Then I expect Print to return false and restore the previous handler.

The message comparison uses the full string with the path filled in, compared as std::string so a failure prints readably. Edge cases: the old handler must be restored before later blocks run, and the NoPrinterInstalled recorder stays alive so it captures the message.